Pruning backups after each write is slow because it unlocks every backup the age rule keeps, even when nothing needs checking. Usually the backups up for pruning hold only accounts the store still has. Pruning should open the kept backups only when it actually has to. It must still keep the newest copy of an account that has since been removed, and still drop older copies of it.

Today, unless prune_all is set, prune_backups starts the safe set from the accounts in the store. It then opens every backup that keep marks, meaning every one kept_by_age retains, and merges their accounts in. Only after that does it walk the candidates. A candidate is kept if it can't be read, or if it holds an account outside the safe set. Opening a backup costs a full unseal, so every write pays for all the kept backups even when the candidates only hold what the store already has. In that common case the kept backups can't change the outcome, because an account already in the store is safe whatever they contain.

My plan is to read the kept backups lazily. For each candidate I first test it against the safe set as it stands. If some account is missing, and the kept backups haven't been read yet, I open every backup by_age keeps once and merge their accounts. I take them from by_age rather than keep, since keep changes as candidates are kept. Then I repeat the test. A flag makes sure the kept backups are read at most once. Candidates kept for accounts still add to the safe set, and a kept backup that fails to open still adds nothing, as before. The test should pin down the case this could break: an account is removed while every backup still holds it. The newest kept backup must retain the account, the older copies must still be pruned, and the count must end at BACKUPS_KEPT.